Cancelling the power curve graph does not give back the curves exactly as the entry found them. On the way out, Cancel fills the curves again, and a stage column can gain rows below its first point that it never had. A session that is cancelled should match the vehicle its files give back, with every stage column unchanged.

Right now CancelPowerCurve takes the graph state and a row-plotting callback. It puts the curve side back from S.CurveEntryStart, resets GraphRPMTop and CurvePeakValue, and then calls FillPowerCurve. The curves it puts back were stored when the entry began, so they were already filled then. Filling them a second time is what makes a stage column gain rows below its first point. The fix is to stop filling on cancel. I could instead change FillPowerCurve so it never adds those rows, but that fill is right when a curve is being entered. The fault is only in applying it to curves that are already stored, so I leave it alone.

Once the fill is gone, the graph and plot parameters have nothing to do, so CancelPowerCurve takes no arguments. frmGraphPower::CancelButton_Click stops passing its PlotRow lambda, and since it unloads straight after, nothing needs redrawing. The header comment should drop "filled" from what Cancel restores. The existing test call sites change to the bare call. For coverage, I want the example pass to check that a raised curve, cancelled, gives the vehicle back across all examples. I also want an erased first stage, cancelled, checked on the examples where that should matter, with the erasing change shared with the existing case that cancels after a form's OK.